Writing a very large Blueprint (tens of MiB) is slow and uses too much memory. Each big JSON text, such as the widget tree or the DataTable, gets copied again when it is bound into its UPDATE. Long write transactions also slow down more than their row counts grow, because the page cache is small. Writes should be fast while the server stays within its memory bound.

Today the text overload of Statement::bind_one copies its argument: I infer SQLITE_TRANSIENT from the problem, but the implementation still needs a look. For the widget_tree and data_table updates, a string that can be nearly as large as the request body is therefore duplicated inside SQLite while the original is still alive. I want a way to bind text without that copy. Changing the existing string_view overload would quietly affect every caller. So I add an explicit Borrowed wrapper, bound with SQLITE_STATIC. The caller has to keep the text unchanged until the statement has run. The widget tree therefore needs a named local instead of a temporary passed straight into run. A test should check that borrowed text round-trips byte for byte.

The second issue is the page cache. Indexes keyed by random ids spill dirty pages out of the engine's 2 MiB cache and read them back, so I raise cache_size in open_database. The server connection gets a smaller 12 MiB cache, because it holds the body at the same time. The benchmark should use ServerDb so it measures those settings. Because format now reserves space from the string arguments' sizes and 20 characters for each integer, building a PRAGMA string or any other formatted text takes one allocation.